The Wayland saver can only cover the outputs right away, or run in a window, and then it ends at the first input. It cannot act as a real screen saver that waits in the background and comes up once the user has been idle for a while. Users want an idle mode, `--idle SECONDS` (from 1 to 86400), in which the saver waits and covers the outputs after that much idle time, then uncovers them on input instead of exiting. Alongside it they want a `--verbose` flag that reports on stderr where the idle time comes from. `--idle` together with `--window` makes no sense and should be refused with a clear message.

Today ParseWaylandOptions knows two value options, output and max-fps. The max-fps branch parses its value inline with ParseInteger, limits it to 1 to kMostFps, and writes an error ending in a hard-coded "from 1 to 1000". Adding an idle option with the same shape but a different bound would copy that block. So I factor it into a small helper, ParseCount. It takes the option text, the value, the upper bound and the target int, and builds the error from std::to_string of the bound. Both options then share one path, and the max-fps message stays word for word the same, because kMostFps is 1000.

The new options fit the existing loop. verbose is a bare flag like fps: set options->verbose and continue. idle joins the list of names that take a value, so the "unknown option" check has to let it through. After output is handled, the remaining value is routed on is("idle") to either idleSeconds with kMostIdleSeconds (86400) or maxFps with kMostFps. The header gains idleSeconds and verbose. Zero for idleSeconds keeps meaning "cover now", and nothing sets it to zero explicitly, so that default probably still needs a look wherever WaylandOptions gets initialised.

The loop lets a later option override an earlier one, so I check whether window and idle conflict only after the loop, not when each option is seen. Otherwise `--window --idle 5 --window` would be judged halfway through. The error says why: a window stays until it is closed, so waiting for idle means nothing there. The usage text changes to show `--idle SECONDS | --window` as alternatives and to describe both new flags. Elsewhere, a closed view uncovers instead of stopping when idle is set, and the run loop polls the idle watch's fd. That work belongs to other parts of the code, not the parser.

Tests should pin down several things. `--idle 0`, `--idle 86401`, and signed or non-numeric values are refused with the "is not a whole number from 1 to 86400" text. `--idle 1` and `--idle 86400` are accepted. The max-fps messages stay unchanged. `-verbose` and `--verbose` both set verbose. `--idle N --window` is refused in either order, while `--idle` with `--output` or `--max-fps` still runs.